The change listener tells its sink only that announcements arrived, not what they said. The job runner therefore wakes its dispatcher on every booking, even for a peer that has no room left. That makes it read its backlog for nothing. The sink should receive the payloads of the announcements.

Today drain_notifications throws away each PGnotify and returns only whether one came, and the sink is a std::function taking just a listen_event. The job runner can't tell which peer a booking concerns. So every changed report, and every end of a job with a next booking or a retry, calls a plain nudge that wakes dispatch_loop, even when the peer is already at its cap. I'll change the sink to take a const std::vector<std::string>& of payloads. A second callback or a stored "last payloads" accessor would race with the session thread, so passing them with the event is cleaner.

drain_notifications will collect each payload once, in arrival order. A null extra counts as an empty string, which an older trigger sends. up and down pass an empty vector. In the job runner, up still does a full nudge. Each payload goes to nudge(peer), which marks a peer with zero room_left as starved instead of waking the dispatcher. Every other sink, the catalogue cache and this test's lambda, just gains the ignored parameter. A test should check that payloads arrive deduplicated and that up and down carry none.